Today the stored LED page settings and the LED forward-voltage data can be read back only by a live page, because the reading writes straight into its widgets and record. I want them readable and checkable without building the page, so a settings file or data file can be examined on its own. The values it shows and the per-colour checks should stay the same.

Right now LedSeite::laden reads each INI value and pushes it straight into m_u, m_i, m_uf, the user text, m_farbe and m_anzahl. It bounds the colour and count indices by the widgets' own anzahl(). datenLaden writes into m_daten and checks each forward voltage through a lambda that captures this just to call dezimal(). So neither can run without a constructed page. I'll split them. A static lesen fills a plain Gespeichert struct, and laden only applies it. A static datenLesen takes the target record and the decimal character explicitly. The index bounds must then come from led::farbNamen() and led::anzahlNamen() sizes instead of the combos, and those have to match the combo contents.

datenPruefen reads into a throwaway record to exercise the checks. The Konstantstrom and LM317 pages get the same treatment. laden still sets colour before count, because choosing a colour can change the count. A test should check that lesen returns the same defaults for an empty file ("12,00", "10,00", "2,00", "6", 0, 0). It should also check that an out-of-range colour index falls back to 0, and that datenLesen replaces a voltage its colour rejects with the default.